Printed output, such as PDFs, currently uses the same glyph rendering settings as the screen, including the user's fontconfig hinting preferences. On paper, glyphs should appear as designed and unhinted at every size, whatever the screen asks for, so that printed shapes and advances stay faithful to the font.

Today FaceCache::setSize always asks m_catalog.renderSettings(face, pixelSize) for the drawing settings. It then passes them to setDrawing. Those settings come from fontconfig and are meant for pixels on a monitor. Hinting distorts outlines toward the pixel grid, and that is wrong for vector output like a PDF canvas. I want one cache to serve both uses, so I'll give the constructor the intended target. It defaults to the screen, so existing callers keep their behaviour and only the printing path has to opt into paper.

For paper I start from a default RenderSettings and force hinting off rather than tweaking the catalog's answer. Otherwise a user's config could still leak other screen-oriented choices into print. I should still check what the other defaults in RenderSettings mean for print, and make sure the printing code actually constructs its cache with the paper target. A test should render text to PDF and confirm it is extractable, fonts are embedded, and ink appears on the page.